The client test suites each turn hex strings into byte buffers through a helper tied to the fake-server test utilities. Other tests need the same thing, and so would test code that has nothing to do with the fake server. The logout test, together with the query, gRPC call and fake-server program tests, should use one shared test helper for building bytes from hex, so all of them decode hex the same way.

Right now the logout test pulls in fake::bytes_from_hex from the fake-connection test utilities. It uses it to build the canned answer bytes for each Case before passing them to reply(). The shared hex helper, ::velmoran::testing::hex_bytes, lives in support/bytes_test_util.h. I will include that header and swap bytes_from_hex for hex_bytes. I'm leaving hex_from_bytes alone, since it is still the fake utility's job. The query, gRPC call and fake-server program tests make the same swap.

There is one catch. Once a velmoran::testing namespace exists, the unqualified testing::internal::CaptureStdout and CaptureStderr calls inside namespace velmoran can resolve to our namespace rather than gtest's. So I am fully qualifying them as ::testing::internal, including the GetCaptured* calls. Checking that the output is still empty is enough. The case table should behave the same, because each answer_hex has to decode into the same bytes under the new helper. That is worth confirming, since the fake-server program test now passes a quoted-string form like "root", which suggests the new helper accepts a wider syntax.